In the grid, a value that has been posted but not yet saved looks exactly like a saved value. Users cannot tell which cells still have to be applied. The grid should mark such cells and drop the mark once the changes are saved.

Today RowSource, the abstract row interface the grid reads, has no way to say whether a cell is pending. It reports values, edit text, read-only state and the current row. Its signals only tell the grid that its rows were reset, that a row's values changed or that the current row moved. The dataset keeps a change log with original values, so it can work out pendingness: a row is pending in a column when its logged original differs from the stored value. But nothing carries that up to the grid. I'm adding a virtual isPendingValue(row, field) to RowSource. It is deliberately not pure, and its default returns false, so sources without a change log keep working unchanged. DataSourceRows overrides it to ask the dataset.

Saving is the awkward case. applyUpdates clears pending marks without changing any value, so rowChanged is the wrong signal. Instead a separate pendingChanged signal travels from DataSet through DataSource to RowSource, and GridModel repaints on it. Tests should check that a posted edit is marked, that a value edited back to its original is not, and that the mark clears after applyUpdates.